The synonyms search stays silent about pages it only partly handles. When the results page is cut short during download, nothing says so. When the page's markup is too big to parse in full and the bolded phrases come from a partial parse, nothing says so either. The user should get a page notice in both cases, the same way the other commands already report cut or over-budget pages, so that a thin synonyms list can be explained.

In SearchNewSource, the result of SearchTopResults carries a `cut` field and an `address`, but only `status` and `cancelled` are read. A truncated page passes through without a word. In SearchAsSpecified, the download's `detail` is ignored once the page is kept. `ExtractBoldText(page)` then runs with no watch on the parse budget. The keyword spider, page comparison, article reading and the file commands now use a `ParseBudgetWatch` and report `kOverParseBudget`.

I'll emit a non-fatal PageNotice for page 1 in three cases:
- the search result has a non-empty `cut`, status is ok and nothing is cancelled;
- in the as-specified path, the kept download has a non-empty `detail` and is not cancelled;
- the bold-text extraction exceeds the budget. I'll scope a ParseBudgetWatch around only that call, and the notice's last argument is true there.

I'm choosing to warn rather than fail. The spider and comparison drop an over-budget page because it is one of many. Here the single page is the whole input, so partial bold text is still worth returning. The cut notice has to stay behind the status and cancel checks, so that failures and cancels don't also produce a cut warning.

I still need to check how `detail` is filled when a download succeeds, to be sure it only holds truncation text. Tests should cover:
- a truncated search page gives exactly one notice;
- a cancelled search gives none;
- over-budget markup gives the over-budget notice while `found` is still filled in.